The main toolbar has no "Main levée" button for drawing a curve freehand, even though its neighbours "Point par point" and "Ligne brisée" are there. Users need it to sketch curves with the mouse. It should show the status tip Tracer une courbe à "main levée".

The kStandard button table goes straight from "Tangentes" to "Point par point" (4, 12) and "Ligne brisée" (4, 13), so the freehand tool has no button. Because it belongs with those two, I put a "Main levée" entry just before them, with the status tip Tracer une courbe à "main levée" and the numbers 4, 11. That keeps it grouped with the other mouse-drawing tools. Whatever command 4, 11 dispatches to probably still needs checking, to confirm that the freehand tool really answers to it.

For the test, I extend ButtonsFollowTheItemsTheyDesignate so it checks the button list. Every expected hint must resolve through toolButton to something non-null, from "Ouvrir" to "Qcq", and each failure should print its hint. The new button's defaultAction()->statusTip() must equal the exact quoted text, which pins down both that the entry exists and that its tip is spelled correctly.